The main window has no 編集 menu: there is no undo or redo, and no cut, copy or paste. Changes to the document also happen without the open views being told, so the tree and the forms can drift from what is really in the document. I want an 編集(&E) menu between ファイル and 設定 with 元に戻す, やり直し, a separator, then 切り取り, コピー and 貼り付け. Undo and redo should name no step while there is none to take. Every change to the document should be announced, so views stay in step and edits can be reverted. The main-window tests need to match.

The main-window tests build their fixtures by asking the document to create a site and then hanging a category, a page and a content group under it. That path changes the document without telling anyone. The same holds in the drop test, which names a fresh unsaved site by writing to the pointer it gets back. Once the document only changes through announced operations that an undo stack can record, these shortcuts are no longer the right way to set up state.

For buildSite I build the whole tree off to the side in a std::make_unique<velmo::Site>, keep raw pointers to its parts, and place it with global.insertObject(nullptr, site.release()) as a single insertion. Inserting the bare site first and then adding each child through the document would also work, but that makes four announcements, and the helper only needs a finished site in place. If the insertion is refused, the helper returns an empty SiteTree, so the tests that use it fail on null pointers instead of running against a half-built state. The sample-site helper in the object tree tests takes the same shape, so both stay consistent.

The drop test needs an unsaved site so that the "save changes?" question appears and can be answered No. Another test no longer checks that creating a site marks the document modified, so a site made directly on the document probably no longer counts as an edit. I therefore create it through the controller's writer, createSite(u"未保存"_s), and check that it returns something non-null. That makes it a real, announced, undoable change, which is what should trigger the prompt.

windowHasOnlyMenuAndPanes currently pins the menu bar to three entries. It needs 編集(&E) in second place, and it should read the actions of the menu named menuEdit, writing "-" for separators. With nothing done yet, the expected items are 元に戻す, やり直し, "-", 切り取り, コピー and 貼り付け. This pins down the plain labels, so that undo and redo do not show a step name when there is no step.

newDocumentEmptiesTheForms expects each recording form to have been given exactly the group and then nullptr. After this change, clearing can reach the forms more than once: the session tells them, and so does the document's reset. Demanding an exact count of two would tie the test to notification order, which is not what it is about. The real claims are different. The first object given is the group, every later entry is nullptr, and there are at least two entries. So for both the group form and the editor form I check that the list has at least two entries, that the first is tree.group, and that the number of nullptr entries is one less than the list size.

The last check after the 50 ms wait used to compare the size against 2. I instead record the size before waiting and require that it stays the same afterwards. The point of that check is that nothing revives the forms later, not a particular number of resets. The check that the controller's routed object is still nullptr stays as it is.